The four default squelch levels (V wide, V narrow, U wide, U narrow) are written out in three places: the squelch field header, the new-document image filler, and the fresh-radio memory setup. They could drift apart, so that a new document, a fresh radio, and the fallback shown for an out-of-range value disagree. There should be one shared definition.

Today the squelch header has its own kDefaults table of {41, 39, 34, 30}, and LevelField uses it as the fallback for a stored value outside 9..119. FillNewDocumentImage stores {0x29, 0x27, 0x22, 0x1E} at kSquelchLevels, and DefaultRadioMemory copies an identical local array to kSquelchAddress. These are the same four bytes written in decimal in one place and hex in the others, so nothing ties them together. The layout header already holds kSquelchLevels and kSquelchLevelCount and exists to catch slips in related constants. I'll put a single table there, sized by kSquelchLevelCount, and point all three users at it. The layout header then needs <cstdint>, and the two copy sites need <iterator> for std::begin and std::end. The squelch header drops its table and the includes it no longer needs, and its comment points to the new name.

A test should pin that a new document's squelch bytes, a fresh radio's squelch bytes, and each level's fallback all equal the shared table, in the order V wide, V narrow, U wide, U narrow.